We want the sources to compile when several .cpp files are merged into one translation unit, as in a unity or jumbo build, so full builds get faster. Right now that fails. Different files define file-local helpers under the same name. Some of those helpers behave differently; one path helper strips trailing slashes and another does not. Once the files are merged, these clash, or worse, one file could silently pick up the other's version. Every file should build cleanly in a combined unit, and each helper should keep exactly the behaviour it has today.

This file has a local helper called `lastElement`. It strips trailing slashes, except it always keeps at least one character, then returns whatever follows the last remaining `/`. If there is no slash it returns the whole view. The skill-scan code in another file also has a `lastElement`, but that one only does the `rfind('/')` split and never strips anything. In separate translation units the two never meet. Once the files are concatenated into one unit, both definitions sit in the same namespace, and the build breaks with a redefinition.

The rest of the tree has the same problem. There are duplicated `kNoSession`, `trimmed`, `startsWith`, `repeat`, `firstWord` and `isDigit` helpers, and two `kUsageBody` constants.

The code suggests an obvious fix: move the helper into one shared internal header, the way the truly identical helpers are being moved into the `*_internal.h` headers. That would be wrong here, because the two versions do not agree. Take `a/b/`. This file returns `b`, while the scanner's version returns an empty string. Both callers depend on their own behaviour.

This file passes paths that can end in `/`, such as a user-supplied local directory in `planLocal` and `localSkillActions`. The scanner builds its `dir` itself. Making one of them call the other's version would quietly change how skill names are derived. So I keep the two functions apart and give each a name that says what it does. Here it becomes `lastPathElement`, since it treats its input as a path and ignores trailing separators. The scanner's version becomes `afterLastSlash`.

The callers in this file all move to the new name. `downloadsSkillText` checks for the `.md` extension. `githubSkillCandidate` uses it both for the file's base name and, for a SKILL.md, for the parent folder taken from `e.Path.substr(0, slash)`. `planLocal` compares against `kManifestName` in two places: once on the manifest path and once to keep the manifest itself from being treated as an executable MCP server. `localSkillActions` uses it for the directory name passed to `readSkillFile`, for the base name, and for the folder name of a SKILL.md.

The `readSkillFile` call that picks between `lastPathElement(folder)` and `withoutExtension(base)` gets longer with the new name, so the formatter reflows it across two lines. The arguments stay the same.

Edge cases need to keep working exactly as now. With `/` the loop stops at size 1, and the function returns what follows the slash, as it does today. With several trailing slashes, as in `dir//`, all of them are stripped before the split. A name with no slash comes back whole. For a GitHub SKILL.md with no slash in its path, the `fallbackName` branch is untouched.

I also need to check the other names this file defines locally: `equalFold`, `extensionOf`, `withoutExtension`, `isSkillFileName`, `kindAllowsMCP`. None of them may collide with anything in a file that could be merged with this one. I don't know that yet, so it still needs a look.

Tests should pin the behaviour of both renamed helpers. For this file, a local directory given with a trailing slash should still produce a skill named after the directory. A SKILL.md given by file path should still take its folder's name. A GitHub entry at `x/SKILL.md` should be named `x`. Beyond unit tests, the real check is a build with the files merged into combined units, which should compile with no redefinition errors. An ordinary per-file build should also stay green.